The test for the drawing-method choice does not cover the paths people actually use. It calls an internal helper on a local screen state and only counts how many of the three items are checked. It never goes through the script's `_n_setDrawMode` call or through the Options menu. It also never looks at the menu as the user sees it. The test should show that the method a script sets is the one marked in the Drawing Method submenu, and that picking an item from the menu changes the method the script works with. Without that, the two sides could drift apart without anyone noticing.

Today the test loops over a few integer methods and calls ChooseDrawMethod on the fixture's local state. It checks that drawMethod ends up as expected and that MenuItemChecked reports exactly one of DrawMethodA, DrawMethodB and DrawMethodC. That only proves the helper keeps one flag set. It does not prove that the script native and the menu command share that state, or that the rendered menu carries the mark. The test's name promises "one radio choice shared with the script", so it should exercise both ends.

I want to drive the script side through the real binding. I'll look up `_n_setDrawMode` by name in natives::kWindowNatives and call its body through the native-frame test helper. Asserting the lookup is non-null means a renamed native fails loudly rather than crashing. For the menu side I'll use RunMenuCommand on Screen(), since that is the global state both paths touch. I'll read the result from Items(Screen(), false) rather than from MenuItemChecked. I'll keep only the entries under "Options/Drawing Method/" that end in " *". That list should be exactly one entry, the letter of the expected method. Comparing the whole vector catches both a missing mark and a second mark.

For the cases, I'll mix script and menu steps so that each side follows a change made by the other. The steps run in this order: script 2 gives B, script 4 leaves B because unknown methods change nothing, the menu picks C, script 1 gives A, and the menu picks B. I'm using a script value of 0 to mean "use the menu instead", so the old case of a script passing 0 goes away. The unknown value 4 still covers invalid input.

The expected label is built from the enum's value as 'A' + int(want) - 1. That probably relies on TDrawMethod::A being 1, which needs a look. Because Screen() is shared, I'll save drawMethod first and restore it at the end. One wrinkle is that the fixture now subclasses ::testing::Test. Once the helper lives in brova::testing, an unqualified testing:: may resolve to the wrong namespace, so I'll qualify it from the global one and include the frame helper's header.